A job today keeps its output as four loose fields: where it goes, whether the user named it, the write mode, and which file may be replaced. Every caller must gather them into an output request to hand to the stager. They should travel as one value, so the pieces cannot drift apart or be forgotten.

The job struct holds `output` as a subject, plus `output_named_by_user`, `mode` and `replacing` beside it. `planned_output` exists only to copy those four into an `output_request` for the stager, and `ask_before_replacing` and the preparation code go through it. That is a second description of the same thing, and any new output setting would need adding in both places. I am making `job::output` an `output_request` itself, defaulting `.to` to standard output, and deleting `planned_output`. The alternative, keeping the loose fields and making the copy cheaper, leaves the duplication in place.

Every reader changes mechanically: `task.output` becomes `task.output.to`, `task.mode` becomes `task.output.mode`, and `output_named_by_user` becomes `output.named_by_user`. In this test file, `menu_job` sets `output.to` and `output.mode`, and the standard-output fault test assigns `output.to`. The defaults need a check. The old mode defaulted to append, so `output_request` probably has to default `mode` to append too. Existing tests should still pass without change in behaviour.